Counting a folder tree, for example to total a selection's size, cannot be stopped once it starts, and it gives up entirely at the first sub-folder it cannot read. Callers need to cancel a long count from another thread, and optionally to skip unreadable folders while still learning that something failed.

Today count_tree resets *out, notes the starting folder in the Ancestors set and hands off to count_folder. count_folder opens each folder, counts files and sub-folders, then recurses into the sub-folders. Any open_dir failure returns -1 all the way up. There is no way to interrupt it, so a count over a huge tree runs to the end even after the user no longer wants it. I'll keep the existing signature working by adding an optional const pointer to a small control struct, defaulting to nullptr. The struct holds a stop flag, a pointer to an atomic bool that another thread sets, and a past_failures option. I'll document the contract in the header: a stop answers -1 with ECANCELED, links count as files and are never followed, and partial counts stay in *out.

Inside count_folder I'll check the flag before each directory entry and before each sub-folder recursion, with a relaxed load, closing the dir first. With past_failures, an unreadable folder returns 0 so the count goes on, but its errno is kept as the first failure, falling back to EIO if errno is zero. count_tree then answers -1 with that errno at the end. A caller that passes no control gets a default-constructed one, which behaves as today. Tests should pin down ECANCELED on stop, continuing past an unreadable folder with the right totals, and the first failure's errno being reported.